The investment supervision window goes stale. After I use the holdings detail, followed funds, trade list or regular plan windows, which can all change the account's files, it still shows the figures it read when it last refreshed. Worse, adding a trade here saves the window's own stale copy of the trade list, so a trade deleted or edited elsewhere in the meantime comes back or loses the edit. The window should show what the account files hold now. New trades should go into the file as it currently stands, and write failures should be reported clearly.

`RefreshAccount` does everything in one block. It migrates old record formats, loads the header, trades and plans, and folds `Holdings` from `Trades`. It then calls `ApplyLatestNav` and asks `NavItem` to download the latest NAV and bonus files. The only things that call it are the window's own actions. The buttons that open the other account windows call the `AccountWindows()` hook and then do nothing, so whatever those windows change stays invisible here until something else happens to trigger a refresh. `Add_DinTouClick` has the same gap, and the plan window is exactly where purchases get recorded.

`AddTrades` is the more serious problem. It inserts the new records into the in-memory `Trades`, sets `Header.RecordCount`, and writes that whole array back with `SaveTrades`. That array is whatever this window read last time. If the trade list window deleted or modified a trade since then, this save silently undoes it. Re-reading more often would shrink that window of risk but not close it. The write itself has to start from the file's current contents. The trade list window's `Store` is being moved to the same read-modify-write of the file through `UpdateTrades`, with a failure text from `TradeWriteFailureText`. So here I use that same call: the callback runs `InsertTrades` on the records read from disk, and the failure text is shown if it is not empty. Afterwards the window still refreshes, and `AddTrades` returns whether the failure text is empty. That keeps its bool contract for the buy and transfer callers.

To make re-reading cheap and repeatable, I split the load out of `RefreshAccount` into a `ReloadAccount` that returns bool. It returns false on an empty `AccountPrefix`, or after reporting a load exception. Otherwise it loads, folds, applies the NAV already on hand, and returns true. `RefreshAccount` keeps the migrations in their own try block and returns after reporting an exception. It then only issues the two download requests when the reload succeeded, which matches today's early return when loading throws. Calling the full `RefreshAccount` after every child window would rerun the migrations and re-request the downloads each time, which is wasteful. Plain re-reading is all those paths need.

So `ReloadAccount` follows each `openWith` hook, the trade list button, and `Add_DinTouClick`. I also register `ReloadOnAccountWrites` with the prefix getter, so that a write by another window while this one stays open also causes a reload, and not only a return from a modal call. `Add_HongLiClick` switches from `RefreshAccount` to `ReloadAccount` too. The dividend search has only added records, so there is no reason to migrate again or fetch the bonus file that was just used.

Edge cases. If the hook is unset, the reload is still harmless. If the prefix is empty, nothing is loaded and no download is requested. If the update reports Busy or Unreadable, the user sees the failure text and the refresh reads whatever the file holds. I should also check that whatever fires the change notice cannot re-enter a reload while this window's own `UpdateTrades` is running. I can't tell yet whether it can, so that needs a look.

A test should pin down three things. First, with a trade deleted in the file after this window loaded, `AddTrades` leaves it deleted and still inserts the new records. Second, after a child window changes the trades, the holdings shown match the file. Third, adding dividend records re-reads without issuing new NAV or bonus requests, while an initial refresh with a valid prefix still issues both.